When a caller raises the number of frames to keep (avi_keep_frames) after the decoder thread has already decoded ahead, the frames it decoded are lost. The next request goes back to the file, and for a stream that reorders frames that means decoding again from its start. This wastes work, and if the file has changed on disk the caller gets different pixels than the frames already decoded. What I want: frames the thread decoded ahead stay available when the keep count grows, so they are served without reading the file again.

Today the ring behind the GetFrame handle holds frames that the background thread decodes ahead of the caller. From the test's own comment, the current behaviour is this: when avi_keep_frames is called with a larger count once the thread has decoded ahead, the frames already decoded are dropped, and the next gf.at request goes back to the file. For a stream that reorders frames that means a trip to the stream's start. The cost is clear. The subtler problem is correctness when the source changes, because the decoded frames and the re-read ones no longer agree. I still need to look at the keep-frames path to see exactly where it discards the decoded-ahead slots. Most likely it resizes or resets the ring rather than folding the existing decoded entries into the kept set.

The fix I prefer keeps whatever the ring already decoded and marks those slots as kept up to the new count. The alternatives are to flush and re-decode, or to stop the thread before resizing. Both throw away the very work this feature exists for. Edge cases to think about: the thread may be mid-decode when the count changes, so the handoff needs the ring's lock. If the new keep count is smaller than what was decoded, the behaviour should stay as it is now.

The test should pin down that keeping the decoded frames is observable, not just faster. It writes a 10-frame raw bgr24 640x480 file, a size at which the ring holds four frames. It reads frame 0 and pauses 300 ms so the thread fills frames 1 to 3. Then it zeroes frame 3's pixels on disk by locating the "movi" chunk and skipping 8-byte chunk headers. After avi_keep_frames(gf.g, 3), frames 1 to 3 must still match the stepwise reference. A black frame 3 would mean it was decoded again. This needs fstream and iterator included.